How serious a message is in the Windows Event Log, and in the journal on Linux, is guessed from its text. Any message the guess does not recognise is filed as information, and rewording a message can quietly change its rank. The code that writes a message already knows whether it is routine, a warning, an error or a refused command line or start. That knowledge should decide the Event Log type and the journal priority. Administrators who filter by severity, for example with journalctl -p warning or the Event Viewer's error filter, should then see exactly the problems.

Today write_message takes only the text and its length. On Windows it queues the text into fixed slots. A message longer than one slot spans several, and last_part marks where it ends. The writer thread gathers the parts and calls report_event once the last part is written. report_event trims the line end and converts the text to wide characters. It then calls wdt::priority_of on the text to choose the event type: error, warning, or information for everything else. The POSIX writer does the same for its journal mark. So a message's rank depends on its wording, and anything that does not match the text patterns drops to information.

The fix is for the caller to say how serious the message is. I plan to carry a severity value with the message from print through write_message and queue_output down to report_event, and to stop parsing text entirely. I considered keeping priority_of as a fallback when no severity is given. I am not doing that, because two sources of truth would drift apart. With the parsing gone, the include of platform/priority.h can go from the Windows and POSIX writers. Whether anything else still uses that header needs a look before deleting it. The severity enum lives in the host header with the other shared types, and it has four members: info, warning, error and refusal.

On Windows the severity has to outlive the queue. The writer thread copies a slot's text and then leaves the critical section, so I will keep a severities array next to lengths and last_part. queue_output fills one entry per slot, and the writer reads it along with the length under the lock. Every slot of a multi-slot message gets the same severity. The value read at the last part is therefore the message's own, even though the event is raised only there. When mapping to an event type, I test info and warning explicitly and let everything else become EVENTLOG_ERROR_TYPE. That way refusal, and any member added later, ranks as an error rather than slipping to information. The POSIX writer follows the same rule: '4' for a warning, '3' otherwise. It marks a message only when standard output is the journal and the severity is not info.

Every caller must now name a severity. The service complain path writes errors. say_ignored writes a warning. print in the host wrapper passes along whatever its callers give, so the Host's print entry gains a severity parameter, and each message site in the tool has to choose one. That signature change is also a good moment to regroup the Host record into per-concern parts. The run_service signature change rides along with it.

Tests should pin down several things. Each severity produces the right Event Log type, and both error and refusal give the error type. A message spanning several slots is reported once, with the severity its caller gave. The journal receives the mark for warnings and errors, and no mark for info. Off the journal, nothing is ever prefixed. A message whose wording once fooled the text check should now rank by what its caller says.